The auto-vibrato and the vibrato/tremolo sine values are computed at run time from Sine, with an angle-step constant kept in each file. They should come from one shared source of precomputed values. A test should prove these still equal the library's rounded sine, so playback is unchanged.

Today AutoVibratoWave's default case computes RoundToInt32(64.0 * Sine(pos * AUTO_VIBRATO_ANGLE_STEP)), and the effect code's SineWave folds negative phases by adding 32, then takes RoundToInt32(fabs(Sine(2p * HALF_WAVE_ANGLE_STEP)) * 256). Each file owns its own float step constant and includes portable_math. I am moving both waveforms into a shared wave_tables header, exposing AutoVibratoSineAt and SineWaveAt. The replayer files then include that header instead of portable_math and drop their local constants. Playback is only unchanged if the tables hold what the portable Sine gave, so the tables must give exactly the same integers as before.

The test file already loops over auto-vibrato positions. For each one it checks that Sine matches std::sin and that their 64-scaled roundings agree. I am adding an assertion in that loop that AutoVibratoSineAt(position) equals RoundToInt32(64.0 * std::sin(angle)). That ties the table to the library sine at every position the loop covers. The file needs to include wave_tables.h for this. The SineWaveAt table probably deserves a similar check, including its negative-phase folding.